When a score PDF is written out, edits laid over a page show one pixel too wide and too tall in some viewers, Poppler among them, and they bleed onto the neighbouring pixels. Each change should cover exactly its own pixels, however the page is rotated or cropped.

ImagePlacement converts a pixel rectangle at a given dpi into points and places the image exactly on it. Its far edges then fall exactly on pixel borders. Renderers that fill every pixel an edge touches treat those borders as part of the next pixel row and column, so the image spreads one pixel right and down. I don't want to round or shrink by whole pixels. That would shift real content. A tiny inset on every side works: pt / 64, a 64th of a pixel, keeps both edges strictly inside the intended pixels and is invisible on paper. I apply it before the rotation switch, so every rotate case gets it.

The whole-page picture writer has the same flaw with its plain scale cm, so it needs the matching inset in both axes. Any test that compares content streams has to stop pinning the exact numbers. The test that matters renders pages turned and cropped every way and checks that changes land on exactly their own pixels.